A connection can get stuck for good after a disruption when the peer is reached through the shared relay. The runner restarts the agent in place, but the agent may report Connected just as that restart begins. That report predates the restart, which puts the agent back to checking. The runner still treats it as the attempt's success: it stops the recovery cycles and disarms the permit. A controlled agent then never connects again, because the peer, connected all along, nominates nothing new. Reports made across an in-place restart need to be judged against the state the agent is in once the restart is done.

Today `decideLiveness` takes a state input tagged with a generation and compares it with the last state it saw. The runner calls it from `applySessionEvent` for `sessionEventState` and acts on the decision. It emits the transition, and it starts fetch and recovery on `StartDisruption` or stops them on `StopCycles`. Nothing in it knows that the runner itself is restarting the agent in place. A Connected that the agent queued just before the restart is taken as the recovery attempt succeeding. The cycles stop, and the restart then quietly takes the agent back to checking with no attempt left running.

Probably the cleanest fix is to make the restart visible to the liveness machine instead of filtering events in the runner. I would add a restart input that marks the state as `Restarting` for that generation and ignores any other generation's restart. While it is set, ordinary state reports produce nothing. A restarted input carries the state the agent is actually in once the restart finishes, and that state is judged as if coming from checking. Judging from checking is the point. Checking after the restart emits a transition even when Disconnected was the last report. Connected after it always ends the attempt. If the last report was also Connected, the transition is not emitted again, but `StopCycles` still fires, because a restart while connected (for new credentials, say) did begin a new attempt. Failed after the restart counts as a disruption. Once the restarted input is handled, ordinary reports count again.

In the runner I would pull the decision handling into one helper so both inputs share it. The restarted event should be critical so it is not dropped, and it should kick off any pending step. `startRecoveryStep` should also hold a step while `liveness_.Restarting` is set, not just while the actuator is busy. Otherwise a step could be judged against the pre-restart state and be for an attempt that already connected. The recovery step params then need the generation so the adapter can report the post-restart state tagged properly. The adapter should report states as the agent is when told, not as queued.

Edge cases I want covered are these:
- a connection reported during the restart and then checking afterward, which must not end the attempt;
- checking reported mid-restart, then Connected after it, which ends the attempt;
- Connected before and after, which stops the cycles without a transition;
- Connected, then checking after;
- Failed after the restart, which causes a disruption;
- ordinary state reports resuming once the restart is done.

A restart of another generation must leave `Restarting` false.

The table test should encode each step as the transition state number plus D and S flags, with "-" for no effect. That makes the whole sequence easy to read and check against the expected string. Beyond the pure machine, a runner-level test through the relay should hold the restart, report Connected mid-restart, release it, and expect Checking. It should then check that the controlled agent still adopts the pair and connects.